`korva net set` still parses its arguments by hand and keeps its own usage text, while the other commands (net search, firmware download, logo upload) now share one way of declaring options, printing help and reporting errors. The result is that net set's help and errors look different from its siblings. It also cannot give the JSON result that scripts get from the other commands, and it does not handle an interrupt the way they do. It should take, describe and reject options like the rest, report its outcome in the same JSON form, and keep the change from being half-sent.

Today `RunNetSet` takes the raw argument vector. It answers `--help`/`-h` by printing a hand-written `kUsage` string that ends with `kNetEndpointUsage`. It lets `TakeEndpointOption` consume the endpoint options and checks each remaining word against `kRequired`, where the names carry their dashes. It collects the values into a map and rejects a missing value, an unknown argument and an option given twice. After that it checks the DHCP word, parses the TCP port with `ParseNumber`, builds the request with `netcfg::buildChange`, and runs the `NetSettingChange` steps. The outcome switch returns early in each branch and writes the "no printer answered" line with a bare `fprintf`.

The sibling commands have moved to a `CommandRegistration` that carries a synopsis, a description and an option table, and their run functions receive `ParsedOptions`. Net set is the odd one out. Its help text drifts from the others, it keeps a private `UsageError`, it has no JSON outcome, and it sets up no stop handling. I want it to use the same machinery so that help, usage errors and the exit/JSON contract come from one place.

So I declare the six required options in the registration, each with a value placeholder and a one-line description, and wrap the table in `WithNetEndpointOptions` so broadcast and the other endpoint settings are added the same way as in net search. `EndpointsFromOptions` gives an optional. When it is empty I return `kExitUsage`, on the assumption that it has already reported the problem; I still need to check that. `kRequired` now holds bare names, and the "is required" message puts the `--` back in front, so the text stays the same. Any operand is rejected as an unexpected argument. I could keep the hand loop and only bolt on a JSON flag, but then there would be two parsers with different rules. Duplicate and missing-value detection now belong to the shared parser, and I should confirm it still refuses a repeated `--ip`.

The run phase changes shape. I open `StderrMessages` and a `StopScope` in `StopMode::Unstoppable` with a message that the change cannot be stopped. Once the change packet is out, an interrupt should not leave the printer between change and apply. The outcome switch no longer returns early; it sets a code that starts at `kExitPrinter`. Applied with an answer gives `kExitOk`, Applied without an answer reports through `Error()`, Refused gives `kExitUsage`, and anything else stays `kExitPrinter`. Then one `JsonReport` is printed with `OutcomeOfExit(code)`, the MAC and the IP. I copy the MAC into a local string because it is used in the request, the error and the report.

On edge cases: usage errors return before the report, so a bad `--dhcp`, a non-numeric `--tcp-port` or a request error from `describeChangeError` print no JSON object, only the usage message. A refused change does get a report along with the usage code. The operand check now runs before the required-option check, so a stray word wins over a missing option. The IP and port range errors still fall through to the run, as before.

Tests should pin down several things. Help lists every option with its placeholder. Each missing required option exits with the usage code and names the option. A stray operand and a bad DHCP word are rejected. A printer that never answers gives the printer exit code and the stderr line naming the MAC. With JSON requested, exactly one object comes out, carrying the outcome, `mac` and `ip`. Net search's JSON now uses keys that follow net set's option names, so a round-trip test from search output to set arguments is worth having.